Reading a large page of transactions is slower than it should be, and it uses more memory than needed. Every member of every row is looked up through a full path text such as "resources[i].id". Texts that repeat on each row, like account or category values, are copied again for every row. I want page rows read faster, with repeated texts shared, while every answer stays exactly what the path reads give today.

Today JsonDocument answers only through path strings. stringOf, boolOf and isNumber each call find(path), which walks the path text before it reaches a node. BridgeTransactions::lireTransaction takes the whole document and reads a row's members that way. So for each row and each member I build a QString path and parse it again. Each string value also becomes a fresh QString, even when the same text already sits in earlier rows. I plan an Element handle that holds a pointer to one array element's node and reads its members by std::string_view name. Each member then costs one object lookup and no path text. I also plan overloads that take a TextesPartages, so non-empty strings and integer numbers come back as one shared text. I only forward-declare TextesPartages in the header so it stays light.

The edge cases must give the answers the paths give. A missing array or an out-of-range index yields an element with no member, so reads return empty, false or "not a number". Empty strings, and anything not shared, fall back to the plain conversion. An Element is valid only while the document is neither changed nor reloaded. lireTransaction and its header change with it, and its callers probably need a look. Tests should check that Element and shared reads equal the path reads for strings, integers, Booleans, nulls, missing members and bad indexes.